The bounded-connect tests for the command-line tool fail on a loaded or slow machine even when the tool behaves correctly. They time the run from process start, so slow start-up counts against the `--timeout 3` give-up, and the "ended at the bound" check trips. The check should still catch a run that waits out the client library's own long wait, or waits for ever, but it should not depend on machine speed. The test for a server that answers normally should also confirm that a row read through the relay actually appears in the output.

Today `RunWithTimeout` returns only the `BoundedResult`, and `ExpectEndedAtTheBound` checks `r.seconds` against `kTimeout - 0.5` from below and `kTimeout + 2.0` from above. Both are counted from the moment the child starts. The tool's 3 s bound only begins once it is about to talk to the server. Anything before that, such as loading libraries or reading the environment, is added to the measured time. Under load that start-up alone can take up the 2 s margin, so the upper check fails on a correct program. The lower check is fine as it is, because the bound cannot end before start plus about 3 s.

Widening the margin would only move the failure to a slower machine, and it would weaken the point of the test. That point is that the tool does not wait for the attach it gave up, which would mean the client library's 15 s or no end at all. So I want to measure from the moment the run first reaches the server. The bound starts just before that moment. The upper check then becomes "ended less than 2 × kTimeout after reaching the server". That margin is still well short of 15 s, and start-up cost drops out of it.

To get that moment, I give `RunWithTimeout` a `reached` predicate and use the `whileRunning` hook on `BoundedRunOptions` to poll it every 5 ms. It records the elapsed seconds the first time the predicate is true. The run and that moment travel together in a small struct. The polling must also stop if the child ends without ever reaching the server. I check for that with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped and `RunBounded` can still collect its status. As a last resort the loop stops once `options.bound` has passed. I check `reached()` before the end test on every pass, so a run that reaches the server and exits within one sleep is still recorded.

The predicates differ per test. In `SilentFromTheStart` the same server is used for both formats, so I take `server.Accepted()` before each run and treat a higher count as reached. In `SilentInTheMiddleOfTheAttach` each iteration has a fresh relay, so `relay.Answers() > 0` is enough. If nothing was ever reached, `ExpectEndedAtTheBound` should fail outright, with the tool's stderr in the message, rather than compare against a missing value. The failure message for the timing should report both the reached time and the end time so a failure can be read.

`AnsweringServerRunsToTheEnd` doesn't care about timing, so its predicate is simply true. I also want it to prove more than "exit 0 and no stderr". A relay that carries the whole run should deliver real results. I add a lagging row to the schema: `JEDTL` holds 120 while `JEDTLNO_GENERATOR` is set to 100. The run should then print exactly one tsv line for it and exit with status 1, which is the status for a lagging generator. Stderr should stay empty, and the relay should still see more than two answers.

The tests should pin down several things. A silent server, either from the start or mid-attach, still ends with exit 2 and the exact "did not answer within 3 s" message. It ends no earlier than about kTimeout from start. It ends within 2 × kTimeout of first contact. It was not ended by a signal. The answering case should produce the lagging row and status 1. The json checks for one whole document and `"complete": false` stay as they are.